The engine's object queries, such as `GetGameObjects` and `GetGameObjectsByName`, now fill a `std::vector<GameObject*>` instead of a `std::list`. Any caller that still passes a list no longer compiles. This HUD test must be brought in line so the suite builds again and keeps checking that the HUD layer holds twenty screen objects.

Right now the HUD test declares a `std::list<Zorvex::GameObject*>`, hands it to `hud->GetGameObjects`, and then checks the size and loops over the entries. Throughout the project, callers of these queries are switching to `std::vector`. The engine's own `RelinkObjects`, the Lua binding and the level tests all move to vectors. The Lua binding also stops calling `clear()` before each call, so the query probably resets its output itself. A list argument here would therefore stop compiling.

The fix is just to change the container type and the include. The test only uses `size()` and range-for, and both behave the same on a vector, so no assertions change. I swap the `<list>` include for `<vector>` rather than keep both, because nothing else in the file probably needs a list. The test should still pin the count at 20 and check that each object on the "Game_HUD" layer is a screen object.